When the program is started with a directory argument whose name is not valid UTF-8 (for example a Latin-1 "Café" stored as raw bytes), the name should keep its exact bytes all the way through. It should appear unchanged in the directory list, in the saved current-path setting and on the page. Otherwise the user lands in the wrong place and the remembered path is corrupted.

The main-window tests cover normal start-up but do not cover a command-line path whose bytes are not valid UTF-8. The argument probably goes through QString somewhere. Decoding 0xE9 as UTF-8 would replace it, so the directory shown by TDirectoryListBox and the CurPath value written to the registry would no longer match the real directory. Wherever the argument is converted, it has to keep the raw bytes, not round-trip through a lossy decode. Exactly where that happens still needs a look.

To pin this down, I create "Caf\xe9" under the sandbox's c/ folder with a plain mkdir, accepting EEXIST, and open the window with that host path. I then check that the list box's Directory() equals "C:\" plus the same bytes. After resetting the window so the settings are flushed, I check that RegistrySandbox's CurPath bytes match. QTemporaryDir probably cannot delete a name it cannot decode, so I remove the directory myself with rmdir through a unique_ptr deleter. That needs the cerrno, sys/stat.h and unistd.h headers.